The incomplete-swimmer notice misses athletes that the registration page would still refuse. Today it checks only the kanji name, name boundary, sex, birth date, school kind and grade. A record with a problem in its registration number, kana name, disciplines, main/sub registration, old number or protection code passes unreported, and the user finds out only on opening the page. The notice should flag every field the page itself refuses, so it agrees with the page and with the other incomplete-athlete listing.

In `incompleteSwimmers`, each row's values go to `SwimmerValues::refusedByPage` with the required flag set to true. Only six texts are passed: 氏名漢字, 氏名境界, 男女性別, 生年月日, 選手学種 and 選手学年. `swimmerFields()` is the column list the rows are read with, and it stops at 氏名境界. The other listing, `Incomplete`, already passes 登録番号, and it is also being extended to 氏名カナ, 選手種目, 主副登録, 旧登番号 and 機密保護. The import-side page rules now report kana width, missing disciplines and registration kind as well. So this notice is now the one place that still judges on the narrower set, and it can call a record complete when the page would refuse it.

I am not writing my own checks here. I will pass the same twelve values in the same order that `Incomplete` uses, so both listings share one rule in `refusedByPage`: registration number, kana, disciplines, main/sub, old number, then protection code. For main/sub I use the `mainSub` value that is already computed, not a new read, since the loop already has it. Probably it is the same 主副登録 text; that needs a look. `swimmerFields()` needs 登録番号, 選手種目, 旧登番号 and 機密保護 added. 氏名カナ and 主副登録 are already in it, and `cellText` would otherwise see empty cells. A test should hold a swimmer whose kana has a full-width character, or who has no disciplines, and check that the notice lists that swimmer. A fully valid swimmer should still not appear.